The update check calls WinHTTP directly, so the program is tied to winhttp.dll being present and loadable. Where WinHTTP is missing or cannot be loaded, that dependency can take down more than the version check: the whole application may fail to start over a feature that is optional and whose failures are already silent. The wanted outcome is that the application always starts. When WinHTTP is unavailable, fetching the version document should simply fail quietly, leaving the caller's length untouched, exactly like any other failure before a response arrives. Nothing about a successful fetch should change.

Today `FetchVersionDocument` opens a session, sets timeouts, connects, opens a GET request with `WINHTTP_FLAG_REFRESH`, sets a receive-response timeout, sends, and waits for the response. All of these are direct calls to WinHTTP exports. `ReadBody` then loops on `WinHttpQueryDataAvailable` and `WinHttpReadData` into `g_versionDocument`. It stops on a failed call, on zero available bytes, or when the next chunk would pass `kMaxVersionDocument`, and the caller NUL-terminates at the returned position. `WinHttpHandle` calls `WinHttpCloseHandle` in `Reset`. Because every one of these calls binds to the DLL at link time, the executable cannot even load without winhttp.dll. That is the real problem: a best-effort check becomes a hard startup requirement.

I plan to reach WinHTTP through a table of function pointers that a loader fills in at run time, returning null if the library or any entry point is missing. `FetchVersionDocument` asks for the table first and returns at once on null. That fits the existing contract: `length` is left untouched on any failure before a response, and callers already set it to 0. I only need to extend the header comment to say that a missing WinHTTP counts as one of those failures. The loader should probably resolve once and cache the result, since the table is handed around by reference.

The obvious alternative is the linker's delay-load option, which would let the call sites stay as they are. I prefer the explicit table. With delay loading, a missing DLL shows up as a structured exception on the first call, which then has to be caught somewhere, whereas a null check is plain and visible at the single place that matters. The table also gives a seam for tests, which delay loading does not.

The handle wrapper has to change with this. `WinHttpHandle` now closes through the table, so it stores a pointer to it and takes the table in its constructor from a raw handle. I drop the default constructor, because a handle with no table could not close anything. The move constructor and move assignment carry the table pointer across. A moved-from object keeps a valid table pointer but a null handle, and since `Reset` only calls through the table when the handle is non-null, that is harmless. The declaration order of session, connection and request stays the same, so they still close request first. `ReadBody` takes the table as a parameter instead of reaching for globals, and its stopping rules stay exactly as they are. The status code is still not examined.

The shell calls elsewhere move behind a small wrapper for opening an address. I probably want the same treatment there, so that the dialog and the hyperlink control stop including shellapi.h directly. That wrapper's loading behaviour still needs a look to confirm it degrades the same way.

A test should pin down three things. First, when the loader yields null, `FetchVersionDocument` returns without touching `length`. Second, with a fake table, `ReadBody` stops on a failed query, on zero available bytes, and before a chunk would exceed `kMaxVersionDocument`, and the buffer ends up terminated at the stored count. Third, each handle created is closed exactly once, request before connection before session, including on the early-return paths. That last case matters most where a later step fails after earlier handles were opened.